The test HTTP server starts one handler thread per accepted connection and keeps every one until it is destroyed. A long run of requests therefore piles up finished threads without bound. Threads whose connections have ended should be released while the server keeps running, so that only connections still in progress hold a thread.

Today `serve()` accepts a connection and, under `mutex_`, records the fd in `openFds_`. It pushes a new thread onto `connections_`. When that thread ends, it removes its fd and closes it, but the `std::thread` object stays in `connections_` until the stop path joins it. A thread cannot join itself, and erasing a joinable `std::thread` would terminate the process. So the accept loop has to reap finished threads. Each handler, as its last step under the lock, appends its `std::this_thread::get_id()` to a new `finishedThreads_` vector. On each accept, still under the lock, I find those ids in `connections_`, move the matching threads out into a local vector, erase them, and clear the list.

I join the collected threads only after releasing the lock. A handler that has pushed its id may still be unwinding its `lock_guard`, and joining while holding `mutex_` could deadlock. Reaping happens only when a new connection comes, which is enough to keep the count bounded. The stop path still joins whatever remains. The header comment and the member declaration need updating. A test should run many sequential requests and confirm the server still stops cleanly.